When a pending file is staged for the next commit, its size and XXH3-64 digest are obtained by reading the whole file back from disk right after it was written. That doubles the I/O for large index and metadata files. Writing many small pieces is also slow while a checksum is running, because every few bytes go to the streaming hash on their own. The atomic file writer should report the size and digest of everything it wrote, trailer included, without a re-read. Hashing should cost about the same as hashing the bytes in one go. Callers also need a way to make an already-written file durable by its path.

Today `AtomicFile::write` calls `hasher_->update(data, size)` on every call, before the bytes reach `buffer_`. Serializers that call `write_pod` field by field therefore feed the XXH3 stream a handful of bytes at a time, and the per-call overhead dominates. There is no whole-file digest at all. Code that needs the `FileDigest` of a pending file calls `digest_file` on it afterwards and reads every byte back from disk. I want that digest to come out of the writer itself, so the re-read can go.

I plan to defer hashing to the buffer. A `hashed_` offset records how many of the buffered bytes the running hashes have already seen. A private `hash_buffered()` feeds the rest in one piece to `hasher_` and to a second stream, `whole_`. `flush_buffer` calls it before writing and resets `hashed_` to 0 when it clears the buffer. A write of at least `BUFFER_SIZE` that bypasses the buffer is already one large piece, so it updates both hashes directly after the flush. `written_` counts the bytes passed to `write`, so the digest's size needs no stat afterwards. I prefer this to simply adding a second per-call `update` next to the existing one, because that would double the very cost I am trying to remove.

Deferral makes ordering the main risk. Any point where the set of active hashers changes must first settle the pending bytes. `start_checksum` and `start_digest` call `hash_buffered()` before they install a new stream, so bytes written earlier land only in whatever hashers existed then. `checksum()` and `digest()` settle first too, which means `checksum()` can no longer be const. The header has to change to match. `write_checksum` is the subtle case. It takes `checksum()`, moves `hasher_` aside, and writes the trailer into the buffer. It must then call `hash_buffered()` while `hasher_` is null, so the trailer reaches `whole_` but not `hasher_`, and only after that restore the hasher. `start_digest` resets `written_` and is meant to be called before the first write. The move constructor and move assignment must carry `whole_`, `written_` and `hashed_`, or a moved writer will double-hash or miss bytes. `FileDigest` has to move above `AtomicFile` in the header because `digest()` now returns it.

I also want a small `sync_file(path)`. It opens the file read-only, calls `fdatasync`, and returns false if either step fails. It probably serves callers that append to a file themselves and need it durable before a commit. The staging code that used `pending_file`/`digest_file` should then take the digest from the writer. That caller needs a look to make sure `start_digest` is called before the first write.

Tests should check these points. `digest()` equals the size and `xxh3_64` of the file's actual bytes, trailer included, for a mix of tiny writes, writes that straddle the buffer boundary, and writes of at least `BUFFER_SIZE`. `checksum()` still covers exactly the bytes since `start_checksum`, excluding anything buffered before it and excluding the trailer. A writer moved mid-stream yields the same digest as one that never moved.